The German error message for an overlong line hard-codes "1 MiB". If the line-length limit used by the file reader changes, the message will quietly state the wrong figure. The message should always report the limit the reader actually enforces.

In `describe`, the `Kind::LineTooLong` case returns a fixed string saying a line is longer than 1 MiB. The real bound lives with the text-file reading code, probably as `files::kLongestLine` in "files/textfile.h". Nothing ties the two together, so the sentence can drift from the limit. The `ListTooLong` case already fills its numbers in with `%1`/`%2` and `.arg`, so I follow that pattern. I include the header and format the count as `kLongestLine >> 20`, which gives mebibytes.

The catch is that the shift truncates. A limit that is not a whole number of MiB, such as 1.5 MiB, would be reported as "1 MiB". Nothing like that should slip through. A `static_assert` that `kLongestLine % (1 << 20) == 0` turns such a change into a compile error, so whoever changes the limit has to fix the wording too. A test should check that the `LineTooLong` text contains the figure taken from the constant, not a literal "1".